Some `if` statements in the expression parser and evaluator have a single statement as their body, but that statement runs over more than one line. Braces are left off them. Examples are the non-ASCII branch in `stray`, the stray variable check in the parser, the empty-program check in `sample`, and the non-finite check in `constant`. Without braces, someone editing the code can misread where the body ends or add a line that escapes the condition. The wanted outcome is for every multi-line `if` body to be braced, in line with the rest of the code. Behaviour and messages must stay exactly as they are.

Several unbraced `if` statements in this file have a single body statement that a formatter has wrapped over two lines. This happens when a long Hungarian message string or argument list won't fit on one line. Where `stray` tests for bytes at or above 0x80, the return spans two lines. In the parser, the test for `x` or `pi` wraps its `fail` call. The size test in `sample` and the `isfinite` test in `constant` do the same thing. The code is correct, but the indentation alone shows where the body ends. Editing it is risky: a second statement added under a wrapped call is easy to mistake for part of the branch.

I am bracing exactly these cases: the `if` is followed by one statement that continues past its first line. Single-line forms such as the quote and comma checks in `stray`, and the `function_index` check, stay as they are. Bracing everything would produce a noisy change. Reformatting the messages to fit on one line would change the strings. Another file gets the same treatment for its wrapped `range_error` call, so the rule is probably applied across the project. The other files still need a look for remaining instances. A formatter or lint setting that enforces this would probably keep it from coming back.

Nothing about behaviour changes. Every message text, condition and return value stays the same. The existing tests for these errors should pass unchanged, and they should keep checking the exact message strings, especially the non-ASCII hint, the unexpected-variable message and the non-finite constant error.